Listing a backup file without a device is too heavy today. Each box's records are written into a scratch folder and read back, and the whole listing is held at once. The listing should hold one box at a time and take records in memory. Nothing of a box should be written except its archive, for the while it is read, so big backups can be listed and compared without filling the disk or memory.

Today RecordsFilter keeps every folder and document record through Keep, which has the unpacker write those files into the work folder. Then it reads them back, and vtBoxListBackup returns the whole listing in one global block. For a large backup, that costs disk space for the records and memory for every entry. I am letting a filter take the first bytes of chosen entries in memory through Takes/Take, while the entry is still read whole against its CRC. The records filter then keeps nothing, and it takes each record's head in entry order. vtBoxListBackupEach hands entries to a per-entry callback as they are read, holding a box at a time, and the caller's ReadListing becomes WalkListing with a sink.

In this header, the listing class's Described(box) moves out of private and gets a comment saying it raises 1168 for a box that is not listed. The probable reason is that the new streaming path needs a box's description before it unpacks that box. I also update the opening comment, because records are no longer written. Tests should check two things. First, the streamed listing should match the old listing in order and content. Second, a missing box or an over-bound listing should fail before any entry is handed out, while a damaged box should fail only after the boxes before it.